The exhaustive log10 check takes far too long. It asks MPFR for a full logarithm of every float from 1.0f up to +inf, which is about a billion separate high-precision log10 calls, so one complete run is an expensive affair. I want the same exhaustive verdict, with every float from 1 to +inf judged against its correctly rounded double and every instruction-set path compared with the public function, in much less time. I also want a way to do a short trial run on part of the range, and the oracle itself must be checked so that speed does not cost correctness.

At present the program walks bit patterns from 0x3f800000 to 0x7f800000 in contiguous chunks of 2^16. For each float, checkChunk calls hx::portableLog10 and then oracle.rounded on a per-thread hx::test::MpfrLog10, which probably runs MPFR's log10 at 53 bits on the float itself. It then compares every supported instruction-set path and the log map against the public result. Progress is reported as a prefix: a done vector records finished chunks, and each time 128 more chunks from the start are complete, the code prints the float below which everything has been checked. Nearly all the cost is the oracle. It is one full MPFR logarithm per float, and most of those calls repeat work, because every float 2^e·f shares its fraction f with 127 others.

I plan to split the logarithm: log10(2^e·f) = e·log10 2 + log10 f. If I reorganise the work into blocks of fractions rather than runs of bit patterns, a thread can compute log10 f once at 140 bits for each of the 2^16 fractions in a block. Then, for each exponent from 0 to 127, it computes one product e·log10 2 and does one addition per float. I hold log10 2 at 280 bits, so the product with e is rounded only once to 140 bits. Each of the three 140-bit roundings (log10 f, the product and the sum) is within half an ulp of a value no larger than the sum, since both terms are nonnegative. That puts the total error below 2^(exponent−139). So I ask mpfr_can_round with kWide−3 correct bits, and with 54 as the target precision so that ties at 53 bits are caught. When it says yes, mpfr_get_d gives the correctly rounded double. When it cannot decide, I fall back to the direct MPFR log10 and count the fallback.

I keep the direct oracle for a second reason. The split sum is new machinery, so I cross-check one float in 64 against MPFR's own log10 and count any disagreement as an oracle fault. That count goes into the report and into the exit status alongside offByMore and pathFaults. I could have made the spot check denser or random, but a fixed stride keeps it cheap and deterministic. The split formula is clean enough that a systematic error would show up often.

There are a few edge cases. At e = 0 and fraction 1 the sum is exactly zero, and mpfr_can_round is not meaningful on zero, so I send it to the direct path explicitly. +inf is kOneBits plus 128 exponents of fractions, so the block loop never reaches it. I judge it separately after the threads join, with its own MpfrLog10, run it through the path check, and add one to checked, so the total still covers 1.0f to +inf. The judging logic and the path comparison come out of checkChunk into functions I can reuse for that single float. The path check now runs once per exponent within a block, on vectors of 2^16.

Progress reporting has to change. Each block spans every exponent, so no prefix bound of finished floats exists any more, and the done vector and its prefix logic go away. I report blocks done out of the total, the elapsed time and the number of floats checked so far. A second optional argument limits how many of the 128 blocks to run, which gives the trial run. The usage line and the header comment need to explain that and the oracle's method.

A short trial run with a few blocks should finish with zero oracle faults, a small number of floats sent to the direct path, and the same fault counts the direct oracle would give for those floats. A full run should report the expected total of floats checked.